Inverting the bytes of a large job file is slow. A big tree's job file holds tens of megabytes, and InvertStream walks it one byte at a time. The result must stay exactly the same for every length, but the work should get faster.

InvertStream currently loops over the QByteArray by reference and sets each char to the complement of its byte. At this build's optimisation level the compiler does not widen that loop, so a file of tens of megabytes costs one iteration per byte. I'll take data() and size() once and complement eight bytes at a time as a uint64_t. I move each word in and out with std::memcpy, so the loads are not misaligned or aliased, and that needs <cstring>. A plain byte loop then handles the remaining tail of up to seven bytes. Complementing is bitwise, so byte order does not matter.

Edge cases are an empty buffer, lengths that are not multiples of eight, and buffers shared with a copy. The non-const data() should detach the shared bytes, just as the range-for did. The test should use every byte value at length 256 + 5, check the complement, and check that a prior copy is unchanged.